When update-cli is called wrongly, it exits with code 2. Its only guidance is a generic "Run with --help for more information." It does not say what was wrong: an unknown command or option, a missing IMAGE, an extra argument, an option without its value, --simulate together with --emulator, a bad --lang, an unreadable payload or an out-of-range --beta. Each usage error should instead give one line on stderr, starting with "update-cli:". That line names the fault and, where it helps, points to the help of the command the user was in. Nothing should go to stdout. The exit code stays 2.

Today the help test only asserts that a wrong invocation exits with 2 and that stderr contains "Run with --help for more information.". That is the parser's stock text. It holds for every case at once, so it cannot tell one mistake from another. It also lets extra noise or stdout output through. Users get the same sentence whether they mistyped a command or passed --beta 70000. I want the test to pin each message exactly. It should compare the whole of stderr to "update-cli: " plus the message plus a newline, and require stdout to be empty.

The messages must be specific enough to act on. The command list belongs in the "no command" and "unknown command" cases: devices, flash, image at the top, and inspect and pack under image. Parse-level errors end with a pointer to the help of the command being parsed, such as "(see update-cli devices --help)". This is why --frob placed before devices still points to devices help. A bad --lang points to the top-level help instead. Errors about values found after parsing carry no pointer. These are the missing payload and the --beta range of 0 to 65535.

The --lang case needs care. Its value has to be checked against en, zh or a locale name before anything else. The language of the messages depends on it, and a JSON answer needs to be known before parsing can fail. So the arguments are probably read early for --json and --lang. A new option parser in the text layer probably backs the check. The payload error uses the system's wording for ENOENT, so the test builds that text with std::strerror instead of hard-coding English. That needs cerrno and cstring.

I am also changing the test paths. The old cases used /nonexistent and an absolute golden path. On Windows a leading slash reads as an option, so those cases would fail there for the wrong reason. I switch to relative names such as nonexistent.bin and payload.bin. The beta case then fails on the range check, apparently before the payload is opened. I replace the bare "image" case with "image frob" to cover an unknown subcommand. I add cases for "devices extra" and "devices --trace" with no value. I use a structured binding over pairs so each expectation sits beside its arguments.